When haircuts are written as GLB, the model holds only the name of its texture, not the image. A GLB is meant to be self-contained, so the hair shows up untextured when the file is opened alone. Haircut GLBs should carry their texture inside, the way FBX files do.

In TransformHairBody::transformOne, the branch that does not pass a texture image calls tesmo::saveModel with only textureName and a null image pointer, whatever the format. That is right for glTF, whose material names the PNG written beside it. For GLB it leaves the binary referring to an outside file. The level-of-detail writer also needs a look: its passTexture probably has to cover GLB as well as FBX.

My fix is to embed only when meshFormat is GLB and saveHaircutMeshes is set. In that case I load the texture from the haircut library with resourceToImage on libraryResource(name, haircutTextureFilename). I pass that image and an empty name, so the GLB holds the image and names no file. The PNG is still written beside it below, as before. glTF keeps its name-only behaviour. A test should cover both GLB and glTF. It should check that the PNG sits beside the model, that only the .gltf mentions "bob.png", and that loadModel reads the texture pixels and the face count back.